The tokenizer reaches the heap through a replaceable table named `g_heap`, so tests can make an allocation fail. Today that table comes from a header under the tokens area, and its hooks are named `malloc`, `realloc` and `free`. Those names are the C library function names, and the hook is not really tokenizer-specific. The hook should come from a platform-level home, and its hooks should have names distinct from the C library functions. The tokenizer and its failing-heap test should move to the new names. Nothing the tokenizer does should change, including how it handles allocation failure.

Right now the tokenizer gets `filekit::g_heap` from "tokens/HeapCalls.h" and calls three hooks. It calls `malloc` in `CopyDepthString`. It calls `realloc` to grow the depth string in `Push` and to shrink it in `Pop`. It calls `free` in the copy assignment and the destructor. The test's `FailingHeap` makes allocation fail by assigning null-returning lambdas to `malloc` and `realloc`. It then restores the table from `filekit::RealHeapCalls()`.

Member names that match the C functions are fragile. Anything that defines `malloc`, `realloc` or `free` as a macro would probably rewrite `g_heap.malloc` as well. They also read as direct libc calls, which hides that the call goes through a replaceable hook. So I will rename the members `allocate`, `reallocate` and `release`, and include the hook from "platform/Heap.h". `#undef`-ing the names locally would only patch the symptom in each file that includes the header. A forwarding header left under tokens would keep two ways to reach the same thing, and callers would still need the new member names. I keep the `RealHeapCalls` name, since the test still uses it to restore the real heap.

Behaviour must stay exactly the same. `Push` still throws `std::bad_alloc` when `m_nDepth == INT_MAX`, before it tries to grow the string. A null from `reallocate` in `Push` still throws and leaves `m_pszDepth` untouched. In `Pop`, a failed shrink still keeps the old, larger block, which has room for the terminator. `CopyDepthString` still allocates `depth + 1` bytes and throws if that fails. The copy assignment still makes its copy before it releases the old string, so a failure leaves the target intact.

The test's `FailingHeap` must assign `allocate` and `reallocate` instead of the old names, and it must include the new header. Any other code that includes "tokens/HeapCalls.h" or touches the old member names still needs a look, and so does the question of whether that header is left behind. The existing failure tests should keep pinning down the rules above: a failing allocate makes copy-construction and assignment throw, and a failing reallocate makes `Push` throw while `Pop` still works.